The designer pages build JavaScript string literals from URLs and locale texts with three slightly different private escapers. Non-ASCII text either passes through raw, so U+2028/U+2029 can end the string, or gets garbled byte by byte. We want one shared escaper that keeps Unicode intact.

There are three escapers today. `Js` in the builder session and `JsText` in the catalogue let every byte at or above 0x80 through unchanged, so a locale text containing U+2028 or U+2029 can end the literal. The third `JsText`, used for the wizard URLs, turns each non-ASCII byte into its own `\xNN`, so a UTF-8 character comes out as several Latin-1 characters. The three also keep different sets of ASCII characters. I will add one function to the http_text header, next to `HtmlAttributeEscape`, and have all three callers use it.

The function decodes UTF-8 and writes `\uNNNN`, with a surrogate pair for code points beyond U+FFFF. Only letters, digits, the blank and `. _ - / ? =` stay literal. The delete confirm text ends up inside an attribute, so the output must not contain a raw ampersand or quote. The function writes U+FFFD for malformed input: truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF after a 0xF4 lead byte, though a lead byte from 0xF5 to 0xFF is read as the start of a three-byte sequence. Tests should cover ASCII escapes, a two-byte, a three-byte and a four-byte character, U+2028, and each of those malformed cases.